Dropping files onto a table backed by the drag-and-drop array controller moves the selection onto the new rows whenever the controller is set to select inserted objects, which is the default. File drops should add their rows without disturbing what the user had selected. The controller's own setting must be left exactly as it was, so that other inserts keep selecting what they bring.

In tableView_acceptDrop_row_dropOperation, the NSFilenamesPboardType branch turns each dropped path into a file-URL row and inserts it at the drop position. Each insert goes through the array controller, so when selectsInsertedObjects() is on, the controller moves the selection to the new rows. The test for dropped files only passed because it turned selectsInsertedObjects off itself. A real controller keeps the default, so users lose their selection. Other drops, such as a single URL, are meant to become a selected row, so the fix belongs to the file-path branch alone.

I could capture and reapply the selection indexes after the loop, but they shift when rows are inserted before them. Turning the flag off and back on by hand means every exit from the branch must remember to restore it. So I'll add a small scoped helper in an anonymous namespace. It records the current value, switches the flag off, and puts the recorded value back in its destructor, whichever way the branch ends. Because it restores the recorded value rather than forcing true, a controller that already had the flag off stays off. The test should keep the default, assert it is on, drop files onto a table with "x" selected, and check that the selection still holds "x" and that selectsInsertedObjects() is on again.